Project files and table files each build their own error text through separate message functions and separate error types. The wording for the two is nearly the same, but it differs in places, and the two paths drift apart easily. I want one way to report a file error for either kind of file, with the exact wording pinned by tests. The Spanish project-save wording in particular has no test today.

Today the project side calls ProjectFileMessage with a ProjectFileProblem (kInvalidFormat, kSave), the path, an error number and a description. The table side builds a FileError whose FileErrorKind has kSave, kReplace and kInvalidFormat, and hands it to TableFileErrorMessage. That function always joins lines with '\n'. The project messages use "\r\n" instead, and in Spanish the project message says "archivo" where the table message says "tabla". I am merging both into a FileError that carries a FileKind (Project or Table), a FileProblem (Save, InvalidFormat), the path, the number and the description. A single FileErrorMessage then picks the line ending (kFileLineEnd for projects, "\n" for tables) and the Spanish noun from the kind. I am dropping kReplace, and its test cases go with it. Whether anything still raises a replace failure needs a look.

This test moves to the new call for both the invalid-format case and the save case. Because it builds the save error once, it can check both languages. The Spanish project save must read "No se pudo guardar el archivo" with "\r\n" separators, and that case was unchecked before. The table tests should also confirm that OpenVleFile tags its error as FileKind::Table.